The camera reads the device orientation from a background thread while the host changes it on the main thread. Today that is an unsynchronized data race on UIDevice's orientation. Reading orientation from any thread should be well-defined, and setting or turning the device should keep working as it does now.

Right now `orientation_` is a plain `UIDeviceOrientation` field. `setOrientation` compares the new value against it, assigns it, and posts `UIDeviceOrientationDidChangeNotification` only when notifications are being generated. `turnClockwise` switches on the field, and `orientation()` returns it. Since the camera reads it off the main thread, the getter's reads race with the writer. The fix I want is the smallest one: make the field a `std::atomic<UIDeviceOrientation>` and include `<atomic>` in the header. A mutex would also work, but it is heavier than one enum value needs.

In `setOrientation` I fold the compare and the assignment into one `exchange`. That keeps the early return when the value is unchanged, and the test and the store can no longer be split by another writer. `turnClockwise` and the getter use `load()`. The header comment should say the getter may be called from any thread. `generating_` stays a plain int, which is probably fine if only the main thread touches it.

A test should pin down three things. Setting the same orientation posts nothing. A real change posts exactly once while notifications are generated. A background reader running against repeated turns sees only valid orientations.